The start-up tests currently check two failure cases in separate tests: a panel process that fails to start, and a radio port that fails to open. Both describe the same rule, that start-up carries on when one of its two ends is unavailable. I want one test that states this rule plainly, so the suite reads as a specification rather than a list of scattered cases.

Today PanelThatCannotStartIsIgnored builds a Rig with process.succeed set to false, starts it, sends "FA;" and expects the reply "FA00007100000;". PortThatCannotBeOpenedIsNotUsed builds a Rig with radio.failOpen set to true, starts it, sends "FA;", and expects that the radio is not open and nothing has been written to it. Each is really one half of the rule that a missing panel or a missing radio port does not stop the program. I will merge them into a single StartUp test named for that rule. Each scenario keeps its own Rig, here noPanel and noRadio, so the two cases stay independent and neither setup leaks into the other. Every assertion stays as it is, so nothing that was pinned down is lost.

This is part of a wider trim of the test suite. For example, the ToRadio table is dropping FA cases that other tests already cover, and its comment is changing to say that. I should check that no other test still refers to the two old test names. The behaviour under test does not change. The only risk is losing coverage, and keeping every expectation avoids that.